The port list in the main window is read once and goes stale. When a USB serial adapter is plugged in or pulled out while the app runs, the list does not follow. Entries also give no hint of what device sits behind each port. The list should update itself and show per-port detail.

Today main builds frmMain with a single lambda that maps a port number to a device path through library.portMap().devicePath. Besides library itself, the window has no other way to ask about ports. It cannot get a description for a port, it cannot ask the port map to rescan the system, and nothing tells it when the set of devices changes. So whatever it showed at startup is all it ever shows.

I'll bundle the three port callbacks into one PortCatalog value: device, tooltip and reread. That keeps frmMain's constructor from growing a separate std::function for each one. The reread callback captures settings as well, since rereadSystem takes them. I'm creating the PortWatch with the window as its parent so it dies with the window. Its changed signal goes to frmMain::systemPortsChanged, and that slot probably calls reread and rebuilds the list. frmMain's header and constructor need updating to match. PortMap needs tooltip and rereadSystem if they don't exist yet. A test should check that a changed signal leads to exactly one reread, and that tooltips come from the port map.